Opening an agenda of a hundred thousand notes turns every note's Windows-1252 text into UTF-8 during the load, although most of those texts are never looked at. Re-opening an agenda also pays to tear down every item of the one it replaces. Both make open and re-open slower than they need to be. Loading should do as little work per note as possible: a text should only be converted when something first asks for it. Every text that is read must come out exactly as before, in UTF-8, and the load should still take only a handful of allocations.

Today LoadAgendaItems walks the file and, for each record, calls AddItemWritingText. That reserves Windows1252DecodeRoom bytes in the store's text blocks, decodes into them at once and keeps the result. So the whole load is bound to decoding every text. The file's bytes themselves are only a string_view the caller owns, so the store cannot point into them and has to copy.

What I want is for the store to take the file by value and keep it, so that each item's text can stay as a view of the raw Windows-1252 bytes, marked as coded. LoadAgendaItems then takes std::string instead of std::string_view, moves it into the store, and walks the kept view. Its callers need a look, because they must now hand over the buffer. The conversion moves into CWVCellDataItem::DecodeText, which the text accessor probably calls the first time it meets a coded text. For an item that belongs to a store, DecodeText asks the store's text blocks for room and decodes into it. It commits that room only when the length changed. A decoded length equal to the coded length means the text was pure ASCII, because any byte at 0x80 or above becomes at least two UTF-8 bytes. In that case the original view is already valid UTF-8 and is kept as it is. An item with no store decodes into an ordinary owned string.

The item blocks are currently a bare vector of vectors, with the spare-room arithmetic spelled out twice, in Reserve and in NewItem. I am wrapping them in a small class with Spare, AddBlock and Emplace, so that the block logic lives in one place. The same rule still applies: a new block is as large as all the items so far, with kMinBlockItems as the floor, and no item ever moves. The class also gets MayOwnMemory, and the reason is re-open cost. If no item holds an owned string, the blocks can probably be let go without running each item's destructor. So anything that might give an item memory of its own has to say so. SetText on a stored item does this.

The awkward case is a deleted item. DeleteItem clears m_store.p before putting the item on the free list, so a later SetText on it would not reach the store. For that reason DeleteItem marks the blocks conservatively, so that such an item is destroyed along with the others. Texts decoded into the store's text blocks do not count as owned memory, since those blocks are freed as a whole.

I am also replacing direct uses of m_dtFrom with GetFrom and SetFromValue, in NewItem, in SetFrom and in MakeDayIndex's day refresh. That leaves the item free to store its start differently, for example beside the coded-text mark, without touching every reader. SetFrom still notifies the store through StartChanged.

Tests should cover several things. A loaded note with non-ASCII text must read back as the same UTF-8 as before. A pure-ASCII note must read back correctly and must not grow the text blocks. A text asked for twice must stay stable. An item outside any store must decode correctly. A deleted item that is given a text must have that memory released without a leak. Start dates and the day index must be unchanged after load. The benchmark gains variants for a re-open, a load into an empty store, and a load followed by reading every text.